The split preview's grid only understands rows and columns. When the grid is given as a piece size instead, the canvas has no row or column counts to draw from, so the preview shows no useful grid. A grid whose pieces overlap also looks the same as one without overlap. The preview should draw a piece-size grid as it is really cut, with the last column and row ending at the picture's edge. It should also show where overlapping pieces reach into their neighbours. That way users can see what the run will write before they start it.

Today drawGrid takes a GridCounts and uses its rows, columns and cutCells directly. It places each line at column × cell width and row × cell height, scaled to the drawn picture. shadeUncutCells and drawNumbers read the same three fields. With a piece-size grid, GridCounts now carries a tile size, and its rows and columns are unused, so the canvas would draw a grid of no cells. Overlap is also carried now, but nothing on the canvas reflects it. The guard in paintEvent uses isValid() on the cell size. That passes a zero-width or zero-height cell, which is probably not what is meant. isEmpty() is the right test.

The counts the canvas draws from should come from the PieceGrid, not from the fields. GridCounts::pieceGrid() already builds either kind of grid with the overlap applied, and PieceGrid offers rowsIn, columnsIn and, through GridCounts::piecesCut, the number of pieces written. I'll gather these into a small local struct of rows, columns and pieces cut, computed once per paint. The helpers will take that struct instead of GridCounts. I could branch on isTiled() in every helper, but that would repeat the grid logic the engine already owns. Going through PieceGrid also keeps the canvas in step with what the cutter actually does.

A tiled grid's last column and row are usually narrower than the tile, so column × cell width runs past the picture. I'll clamp the pixel position to the picture's width and height before scaling, which makes the last line land on the edge. For a rows-and-columns grid the clamp should never bite, since columns × cell width stays within the picture. The dropped-edge strips are still computed from cutArea's right and bottom. For a tiled grid these sit at the picture's edge, so the strips shrink to nothing without needing a special case.

pieceCount returns a qint64 and piecesCut follows it, so cutCells in the struct becomes qint64. The comparison in shadeUncutCells then multiplies rows by columns in qint64, so the product cannot overflow int. The row and column taken from the index are narrowed back to int, which is fine because they are below the int counts. The loop index in drawNumbers also moves to qint64. The position products in the lambdas are widened too, so a large column count times a large tile cannot overflow before the clamp.

For overlap, I'll fill a translucent amber band across every interior line, reaching the overlap in scaled pixels to each side. That matches how far each piece extends into its neighbour. The outer border gets no band, because pieces do not reach past the picture. Each band spans the whole cut area, and the bands are drawn after the uncut shading and before the lines, so the lines stay crisp on top. The reach is scaled separately on each axis, because the preview may be scaled unevenly. drawOverlap is only called when overlap is above zero.

A test should render the canvas for a tiled grid whose picture is not a multiple of the tile. It should check that the last line sits at the picture's edge, and that pixels near an interior line carry the band colour when overlap is set and do not when it is zero. It should also check that a grid whose cell size is empty draws no grid at all. The description text elsewhere is being reworked alongside this, so its wording for tiled and overlapping grids probably wants matching checks.